The COM objects in this shell extension file each carry their own copy of the same bookkeeping. That is the reference count, AddRef and Release, the module-count bump on construction and destruction, and deleted copy operations. The command base class and the command enumerator duplicate it line for line. Any fix to lifetime handling has to be made twice, and a new object type could easily forget to update the module count, which would let the DLL unload while objects are alive. I want that lifetime logic written once and shared by every object in the file, with no change in behaviour.

Right now CommandObject derives from IExplorerCommand and IObjectWithSite and implements AddRef and Release itself with InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 0. It calls moduleObjectCreated in its constructor and moduleObjectDestroyed in a protected virtual destructor, and it deletes the copy constructor and assignment. CommandEnumerator derives from IEnumExplorerCommand and repeats all of this: the same AddRef and Release bodies, its own references_, moduleObjectCreated in its constructor, and moduleObjectDestroyed in a private destructor. The two copies have already drifted slightly in form (a protected virtual destructor in one, a private non-virtual one in the other), which is exactly the risk I want to remove.

A single non-template base such as a plain counted class with a virtual AddRef and Release would not work well here. AddRef and Release must override the pure virtuals inherited from IUnknown through each interface. A separate base that does not itself derive from the interfaces would leave those slots unimplemented in the derived classes. So I make a variadic template, CountedObject<Interfaces...>, that inherits from all the given interfaces. It then provides a single AddRef and Release that override the IUnknown methods from every base at once. CommandObject becomes CountedObject<IExplorerCommand, IObjectWithSite>, and CommandEnumerator becomes CountedObject<IEnumExplorerCommand>. QueryInterface stays in each class because the set of IIDs and the casts differ per object.

The constructor goes in the protected section and stays noexcept. It calls moduleObjectCreated. The destructor is protected and virtual and calls moduleObjectDestroyed. The virtual destructor matters because Release does delete this from the base, so it must reach the most-derived destructor and free members like site_ and commands_. CommandEnumerator being final with no explicit destructor is fine; its implicit one runs before the base's. With several interfaces there is no ambiguity problem for AddRef, since the one override in CountedObject serves every IUnknown subobject. The casts in QueryInterface still go through a specific interface, so handing out the pointer is unchanged. The reference count still starts at 0, which keeps whatever creation code does the first AddRef or QueryInterface working as before.

Anything else in the project that constructs these objects directly should be unaffected because the public constructors of the derived classes remain. CommandObject's implicit constructor is now public by default and calls the protected base constructor, which is allowed. If other files define COM objects with the same hand-written pattern, they probably should move to the shared base too, but that still needs a look.

A test should pin down three things. First, creating and releasing a command and an enumerator leaves the module count back where it started. Second, Release returns the remaining count and frees the object at zero. Third, QueryInterface for IObjectWithSite and IExplorerCommand on a command yields pointers whose AddRef and Release act on the same counter.